In ReverbMasterEffect, the seven reverb parameters are declared twice. Their default values appear once on the component's Def record and again as separate private members. The two copies can silently drift, for example a default changed in one place but not the other, which makes the values a fresh component uses differ from what the data record promises. The defaults should have a single source. The component should behave the same from outside, with the same getters, the same setters, and live pushes to the sound manager. This should match how the other components keep their settings.

Right now ReverbMasterEffect::Def lists dryLevel, wetLevel, room, decayTime, delay, diffusion and density with their defaults. The class then repeats all seven as m_dryLevel and so on, with the same literals. The getters read those members. The setters write them and forward to sounds() when m_live is set, and useParameters pushes all seven to the SoundManager. Nothing ties the two lists together. My plan is to pull the fields into a plain Settings struct, make Def inherit from both Component::Def and Settings, and keep a single Settings m_settings member. Button, Move, CollisionSound, KnobOption and the animation components are getting the same Settings/Def split, so this keeps them consistent. The alternative would be to keep the separate members and only comment that they must match, and that still leaves two copies.

Here the public getter and setter API stays as it is. Unlike some of those siblings, I don't add a settings() accessor, because callers already use the named getters. In the source file, useParameters and each setter switch to m_settings fields. Since Def now derives from Settings, init can probably copy the whole Settings slice in one assignment instead of field by field, but that needs a look. A test should check that a default-built component reports the same values as a default Def, and that each setter changes its getter both when live and when not.